This test file, like several others in the replication code, its tests and the benchmark, is still laid out for a wider line width than the project's formatting rules now allow. Running the formatter rewraps many lines, so style checks fail and every unrelated edit drags reformatting noise into review. I want the file brought into line with the current rules. That means wrapping long calls, initializer lists, conditions and lambda arguments to the narrower width and keeping aligned tables consistent. Nothing the tests do or check may change. This is a layout-only cleanup.

The file still carries formatting for a wider line limit. Several calls end up well past the width the formatter now enforces. These include the `rs.Open` call in `nameIn`, the `UPDATE V_TA_TECNICOS` statement in `saveAndReplicateFirst`, the `m_ui->during` call with its lambda, the loop that creates the three `ARCHIVOS` databases, the `CAIDO` alias, the `INSERT INTO V_TA_TPV` statement, the `holding` list and the `answers` condition. The other files that change alongside show the same pattern, with argument lists, string concatenations and trailing comments all rewrapped. So the cause is probably a narrower column limit in the shared formatter settings, and this file simply hasn't been run through it since. I still need to look at the settings file itself to confirm.

I'll run the formatter on the file rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. What I want from the tool is exactly what it already produces for the other files. When a call doesn't fit, it either breaks after the opening parenthesis and indents the arguments one level, or wraps the remaining arguments aligned under the first. Long boolean initializers go onto the next line after the `=`. A lambda moves to its own line, aligned under the first argument.

A few spots deserve a careful look because the result isn't obvious. The SQL text in the `INSERT INTO V_TA_TPV` statement is already split into adjacent string literals. The formatter must only re-indent those pieces, not split or join them, because their concatenated content has to stay byte-identical. Likewise the `.arg(...)` chains must keep their argument order. The `terminals` brace table is laid out as a grid. Today the `"Caja rechazada"` entry is one character longer than the column padding allows, so that row doesn't line up. The formatter widens the padding of the other rows by one space so the second column aligns again. That is cosmetic, but it means lines I didn't otherwise touch change too. The `holding` list breaks after its opening brace and keeps its five entries on one continuation line, including the inline `{"DEMO", "DEMO_GRUPO", ""}` element.

Nothing in the logic moves. The queries, the literal texts, the expected message fragments such as "Se perdio la conexion", the terminal codes, and the order of targets in the table all stay the same. The order matters because the surrounding comment describes it as code order, and the assertions depend on it.

The other files in the same sweep need the same pass, so the whole tree agrees with the configuration. That covers the replication source reader, the row replication and deliveries code, the `TargetWork` header and its `resultWithout` declaration and definition, the locking helper and the benchmark. In the `TargetWork` header, the trailing comments on `silentBefore` and `notConnectedText` get realigned with one less space. Afterwards I should check that nothing else in the project still reformats under the current settings.

No new test is called for, since behaviour is unchanged. The check is that the project still builds and this test suite runs as before. The formatter's check mode should then report this file and its companions as clean, which is what actually pins the change down and keeps it from regressing.